Two separate copies of the same "read a row of a tiled 32-bit image without committing tiles" logic exist, one in a converter and one in the Gaussian blur. They have drifted apart, for example in how they treat a tile without memory. Reading a row should be a single shared capability of the tiled image class, and tested there.

Today the converter's readRowVMTC and the blur's ReadTiledRow both walk a row tile by tile. A missing tile gives zero, an uncommitted tile gives its bgCol, and a committed tile is copied. They are not the same, though. readRowVMTC copies from any committed tile without checking whether vAddr is null. ReadTiledRow falls back to the background in that case, and it takes its row stride from pack->size.x rather than from the unit size. I plan to add a const member next to getLine that uses WalkRow and seekBlock. It will take the background when a tile is not committed or has no memory, and index with BLOCK_UNIT and BLOCK_UNIT_MASK, which should match both callers' strides. Both helpers then go, and their call sites call the member instead.

The method only reads, so bands can still share one image. The header comment needs to say that the span must lie inside the image, since nothing here clips it. The test should use a span that crosses three tiles: a committed tile holding one set pixel, an untouched tile that reads as empty, and an uncommitted tile with a set background. It should check every pixel, and it should check that reading commits nothing new.